When a kept mapping is reused for the engine, it is recorded as followed as soon as it leaves the kept table, even if making it writable then fails and it is never handed back. The tracking then claims a region the engine does not own. A reused mapping should be tracked only once it is actually returned.

Today `EngineMappings::take` finds a kept slot of exactly `length`, clears it, lowers `m_keptBytes`, and calls `followLocked` before returning the start. In `mapFor` the caller then tries `mprotect` to `PROT_READ | PROT_WRITE`, because the engine may have closed guard pages inside the region. Only if that succeeds does it zero the memory, bump `keptMappings` and return it. If `mprotect` fails, the region is already in the followed table but the caller never receives it. Later lookups or unmaps could then match an address the engine does not hold.

I am moving the follow out of `take` and into `mapFor`, calling `engineMappings().follow(kept, length)` right after the memset on the success path. That way follow sits next to the counter bump and the return. This keeps `take` a pure removal, and I am updating its comment to say so. Putting the `mprotect` inside `take` under the spin lock is the other option, but it would hold the lock across a syscall. That lock is meant for a few comparisons only.

I still need to check what the failure branch does with the taken region, probably unmapping it or falling through to a fresh map. I also need to confirm that `follow` takes the lock itself. A test should force `mprotect` to fail on a reused mapping and check that the region is neither kept nor followed afterwards. It should also check that a successful reuse is followed exactly once.